When a string, bytes, bytearray or memoryview is passed where the file object belongs, a reader can clear the chain before failing on that path. A clear TypeError should be raised up front instead, so a mistaken call leaves the chain unchanged.

Right now parse_args only checks that the required slots are present. It then copies slots[0] into out.chain, slots[1] into out.file and the flag (or flag_default) with no further checks. Any object reaches the caller as the file. Per the concern I'm addressing, a reader may clear the chain first and only fail later when it treats the path as a file. That leaves the user's chain emptied by a call that never had a chance of working. The fix belongs in the shared argument parser, before anything touches the chain, so that every function using parse_args benefits.

I reject the path-like types directly: str, bytes, bytearray and memoryview. I raise TypeError with the type name via PyErr_Format and throw_error, the same route the count errors take. I don't try to duck-type the file, because file-like objects vary, and rejecting the obvious mistakes is the narrow, predictable choice. Objects such as os.PathLike instances still get through, which is probably acceptable. A test should pass a str path and a bytes path to a reader and check two things: that TypeError is raised, and that the chain still holds its original contents afterward.